When a picture that has never been saved is saved, its title is proposed as the file name with no folder. Today the dialog doesn't treat that name as belonging to the folder the user goes to: it ends up saved wherever the program is running, not in the folder shown. A bare proposed name should land in the shown folder. It should also get the type's extension if it lacks one, as though the user had typed it there.

In the CRFileSaveDialog constructor, a name containing a slash sets the directory and goes to ChooseFile. A bare name has no folder, so it goes to ChooseFile as initial.fileName(). ChooseFile is meant for a full path chosen as if picked: it selects the file's own row, or the path itself when no row lists it. A title with no folder is therefore treated as a picked path, most likely relative to the working directory. It isn't treated as a name in the dialog's current folder, so moving to another folder doesn't change where it goes. I'll split the two cases. A name with a slash keeps setDirectory plus ChooseFile. A bare, non-empty name goes to ChooseTypedName, which puts it in the name box as if typed and looks it up when the dialog accepts. That reuses the typed-name path, including the extension handling that an earlier test covers. I'll also make the ChooseFile comment say it expects a full path.

The test drives a real QFileDialog. A single-shot timer finds the active modal dialog, moves it to a temporary folder with setDirectory, and clicks the Save button. It runs for both "sky.bmp" and "sky" with the filter "BMP|*.BMP||". Each case must come back as sky.bmp inside the temporary folder.